Building a large status sheet holds the whole scratch table and the finished sheet in memory together. That peak can exhaust memory on big blocks. When the table is no longer needed, its rows should be released as they are written. The sheet contents must stay exactly the same.

Today CopyGridToSheet is const. It writes each row, numbered serially from 1, into the sheet from firstRow and leaves the table intact. StatusSheet calls it last and then only reads rowCount for the result. So at the peak, every cell is held twice. cells_ is a flat vector, and growing it moves the cells and can reserve spare room, which adds to the peak. I'll add a consuming variant. It validates the columns with checkColumn and drops the key index on indexColumn_, since the row numbers stored in that index become meaningless. It then writes the front row and erases its columns_ cells from the front until rows_ reaches zero. Erasing from the front of a vector would be quadratic, so cells_ becomes a deque. A deque grows in blocks and frees them from the front.

The caller must record rowCount before the move, because it is zero afterwards. The test runs every copy case in move mode too, and expects the same sheet. Other cases to check are zero rows, which should return firstRow minus one, and a table with many rows that spans several deque blocks. The test also checks that rowCount ends at zero and that no key index is left behind. Other uses of cells_ that assume contiguous storage still need a look.